Compiling input with many scalar-array lines is slower than it should be: every such line builds a brand-new string for the array's full path, only to throw it away once the entries are written. This allocation is a per-line cost that adds up on large inputs. The joined path should be built in storage that is reused from line to line instead. Output, entry numbering and error behaviour must stay exactly as they are. While in this area, the annotation-pending logic, which mixes the "seen recently" and "new" cases, should become easier to follow.

Today `write_scalar_entries` calls `block_path_with`. That function starts a fresh `std::string` from `current_block_path(state)`, appends the segments of `left.text` through `append_path`, and returns the string by value inside a `Result`. The caller keeps it only long enough to look up `entry_counter` and pass the path to `append_scalar_entries`, which for the append form is one call, and otherwise follows a call to `reserve_lines` and happens once per piece split on ';'. So every scalar-array line pays for a heap allocation whose lifetime ends when the function returns. That cost grows with the number of lines.

The reason for the allocation is that `block_path_with` owns and returns its result. I want to split out the joining step as a function that writes into a string the caller supplies: assign the block path, then append. `block_path_with` keeps its signature and behaviour for its other callers, because it joins into a local string. `write_scalar_entries` can instead join into a scratch string that lives on `CompileState`, so its capacity carries over between lines. That means adding a member to `CompileState` in the header. The other option, a `thread_local` or static buffer, would hide state outside the object that already carries everything a compilation needs, so I am not using it.

After joining, I take a `std::string_view` over the scratch string and pass the view everywhere. This only holds if nothing that runs while the entries are written also writes that scratch string. That covers `entry_counter`, `reserve_lines`, `append_scalar_entries` and anything they call. I need to check that none of them uses `block_path_with`'s new sibling with the scratch string, or reach back into `write_scalar_entries`. I will state that rule in a comment so a later edit does not break it silently. I also need to confirm that `entry_counter` copies the key when it inserts a new counter rather than keeping the view. If it kept the view, the key would change under it on the next line. If `append_path` fails partway through, the scratch string is left half-built. That does no harm, since the next use reassigns it, and the error is returned unchanged.

In `pend_annotation`, the current code keeps an `std::optional<Annotation>` that is filled only when there is no recent match. It then branches on `recent` three separate times, including a ternary for the provenance check. I will move the new-annotation path into its own function that parses, rejects a provenance clash with `MetadataWithoutTarget`, runs `check_annotation_units`, and adds the annotation to `recent_annotations`. `pend_annotation` then handles only the already-pending check and the recent case. Each step keeps its order. For a new annotation, the parse failure still comes before the provenance check, and that check still comes before unit checking, so the errors callers see do not change.

Nothing else in the file has to change. `block_path_with` now goes through the shared join, so there is a single place where block paths are built.

Tests should confirm the output stays the same. Scalar arrays written across several lines should keep their index numbering, both in the append form and the ';'-split form. Two different arrays written one after the other should show that reusing the scratch string does not leak one path into the other. Nested blocks should also be covered. For annotations, tests should cover a repeated annotation text versus a new one, each with a pending provenance, and confirm that each produces the same error as before. A malformed annotation should still report "bad annotation:" with its excerpt.